When the data file version byte is above 5, the builder writes physics blocks for objects and rooms, but those blocks are hard-coded placeholders saying "no physics". So a manifest has no way to give an object a body (its shape, density, restitution and so on) or give a room a physics world with its own gravity and scale. Those settings should come from the manifest and land in the written data, so that physics games can be built.

At present WriteObjects emits a fixed run of values for version > 5. The flag fields are zero, the shape is zero, density is 0.5, restitution 0.1, both dampings 0.1, and the point count is zero. WriteRooms likewise writes a zero world flag, gravity (0, 10) and scale 0.1. Neither ObjectDesc nor RoomDesc has anywhere to hold these values, so the description structs in this header are what has to grow first. I'm adding an ObjectPhysicsDesc nested in ObjectDesc, since the block belongs to a single object, plus plain fields on RoomDesc. Their defaults match the current placeholder values, so an object or room without a "physics" entry writes the same numbers as before. The one exception is shape: I default it to 1 (box) because that is what the manifest default maps to. Points are stored as float pairs, not as b2Vec2, so this header stays free of the physics library. That is the reason for including utility.

The builder fills these fields from the manifest and checks them: finite numbers, a circle given as two points with a positive radius, and polygons validated by Physics_CheckPolygon. The writers then emit the fields, with each point written as two floats. Tests should pin three things: the byte layout of an object with points, that rooms and objects without physics produce the same block values as before apart from the object shape, and that bad shapes are rejected.